The finger verification window hands the sync result to its completion handler as a bare int, with -1 standing for "failed with an error". That is fragile and blurs a real outcome with a failure. The window should report sync results the same way the attendance window does, without hand-picked magic values.

Today TForm_FingerVer::startSync posts a background job. The job builds a FingerLibrary, calls SyncFingerChanges, and passes int(outcome) to finishSync. The error path passes -1. finishSync then casts the int back to FingerLibrary::SyncOutcome to compare it with Cancelled and Complete. The same posting code is copied almost line for line in TForm_KQDK. I am moving it into a shared fingerui::postLibrarySync helper. Its callback gets std::optional<FingerLibrary::SyncOutcome>, and an empty optional means the job threw.

So in this header finishSync takes the optional in place of the int, and I include FingerLibrary.h and <optional>. With the optional, the comparisons against Cancelled and Complete need no casts, and an empty value never equals either one. The error branch still returns before those checks. KQDK keeps its bool finishSync and converts at its call site. A test should pin down that Complete, Cancelled and an error each still reach the right branch.